When the app runs in on-demand mode, a command script cannot play file-manager operations (read, list, write, pin, free and the rest) on the session's sync folder. Scripts and tests can only call app commands, so they have no way to drive the client's placeholders from outside. A script should be able to write lines such as "shell list Team" next to the usual command lines, each answered with one JSON line.

ScriptShell is the bundle of hooks that CommandScript uses to reach its host: the app, events, launch-at-login and exit. Every line goes through parse_script_line, which knows only command lines, "sleep" and "wait-event". A line it cannot read gets a script error. The on-demand simulator's shell language belongs to the tool host, not to the app library, so CommandScript should not learn that grammar itself. I'm adding a generic optional hook to ScriptShell, host_line. It gets the trimmed line and returns the answer line if the host takes it, or nothing to let the normal parsing go ahead. It runs before the built-in lines, so the host decides which prefixes belong to it.

The hook may be empty, and then behaviour stays as it is. The test shell's fixture sets the field too, though its designated initializers would leave it empty if it were left out. The header comment on line handling should mention the hook. A test should check three things: the host is offered each line already trimmed, the lines it takes get its answer, and a line it declines (is_setup_complete) still gets its usual command answer.